Several statements in the Win32 main-window creation code run past the project's line width. These are the failure return after CreateWindowExW, the LoadImageW call that loads the big icon, and the WM_SETICON send for the big icon. The same overlong lines turn up across the other Win32 platform sources. They are hard to read in side-by-side review, and they will keep producing noise whenever a formatter touches these files. The wanted outcome is that every such statement fits the width and the code behaves exactly as it does now.

In MainWindow::create, three statements break the width. The first is the single-line `if (!hwnd) return fail(...)` that builds its message from GetLastError. The second assigns `window->big_icon_` with a static_cast of LoadImageW that is aligned far to the right. The third is the single-line `if (window->big_icon_) SendMessageW(...)`. The neighbouring small-icon code already uses the narrower shape: the assignment breaks after `=`, and the `if` puts its SendMessageW on the next line. So the fix is to give the big-icon code that same shape and to split the hwnd check the same way.

The right approach is a pure reflow. I keep every token, every string literal and every condition unchanged, and I only move line breaks and indentation. I could shorten the message or pull the LoadImageW arguments into locals, but either would change text that someone may be matching, or add a variable for nothing. Breaking after the condition of a one-statement `if` with no braces is what the file already does for `small_icon_`, so it reads consistently. The control flow is unchanged too: the fail return still fires only when `hwnd` is null, and each SendMessageW still runs only when its icon loaded.

This is probably a formatter pass over the Win32 sources as a whole. The other places that hit the same width need the same treatment: the `create` declaration in the header, the PeekMessageW drain in WindowThread's destructor, the CreateThread and GetProcAddress calls, and the long error returns in the app builder. Those should be reflowed in the same way. No test can observe the change. What matters is that the build output and behaviour stay identical, and that running the formatter again leaves these lines alone.